Opening a project with many tabs is slow. Each tab's record is read from the archive, and only then is the tab filled and plotted, one tab after another, so the window sits idle while each record is read. Reading should overlap with building the tabs, so that loading only ever waits for data not yet read. Failures must behave as they do now: a record that cannot be read still fails the load with the usual status message, and the tabs before it stay loaded. The file's error handling should also follow the project's move to standard exceptions.

Right now `readProjectFile` opens the `NpzArchive`, takes its `size()`, and then loops. For each index it calls `archive.record("arr_" + i)` on the GUI thread, hands the `ValueList` to the current workspace's `loadBtn3`, and unless the record applied only `Partly`, calls `submitButtonPushed`. Reading and building alternate strictly, so the total time is the sum of both for every tab. Reading a record does not depend on any tab, so nothing forces that order.

My plan is a small helper local to this file that owns a `std::thread` and one promise/future pair per record. The thread reads `arr_0`, `arr_1`, … in order and fulfils each promise as it goes, while the loop calls `take(i)` in place of `archive.record`. Futures give the blocking and the rethrow for free. If a read throws, the thread stores the exception in that slot and stops, so `take(i)` rethrows it exactly where the inline read used to throw, and the existing handlers report "Failed to load!". I prefer a dedicated thread over `std::async` per record, or one async call that returns everything. Per-record async loses the ordering and may not run ahead at all. An all-at-once read gives nothing to the first tab until everything is read.

Lifetime needs care. The thread captures `archive` by reference. I declare the helper after the archive in `readProjectFile`, so the helper is destroyed first, and its destructor sets an atomic `stop_` and joins. That also covers the early exits. If the current tab is not a workspace, or `loadBtn3` throws, the loop leaves with later records unread, and the destructor only waits for the read in progress. Promises left unset are simply destroyed, since nobody waits on them. A failed read returns before the loop can ask for a later index, so no `take` can block forever. With zero records the thread exits at once. Member order matters: the futures are filled before `thread_` is assigned in the constructor body. I still need to check that `NpzArchive::record` can be called from another thread while the GUI thread does not touch the archive. That is probably fine for a const reader, but it depends on how it holds the file. The `ValueList` results also have to be built off the GUI thread, which should be harmless for plain values. Reading runs ahead without a bound, so on a slow build several records may sit in memory. I accept that for now.

The other files are moving failure reporting onto exceptions: `mtf::FrameError`, `RecordStop` carrying the partly read record, and `decorDrawing` throwing instead of filling a failure field. They catch `const std::exception&` rather than `...`. I narrow this file's catch-alls the same way, in `readProjectFile`, `loadExistProject`, `loadDefProject` and the three save paths, so `genLogforException` always has a standard exception to describe. In `writeRecords`, throwing an `Error` only to catch it and log it is roundabout. I call the `genLogforException(type, message)` form that the MTF window already uses, and then `continue` as before.

I also need to confirm that nothing reachable from `loadBtn3` or `submitButtonPushed` relied on `catch (...)` swallowing a non-standard exception. Such an exception would now escape the load.

A test should load a multi-tab project and compare each tab's state with the sequential result. It should corrupt record k and check that tabs before k are built and the load reports failure. It should put a non-workspace tab mid-load and check that the function throws promptly without hanging on the join. An empty archive should load cleanly.